When the register menu closes after the daily register route is chosen, it always falls back to the main menu. The daily shift screen now exists and should open instead, showing the same archive and caption. The weekly route should still return to the main menu until that screen exists.

Right now TfrmMenuRegistro::closeEvent accepts the event and always shows frmAvvio if it exists. The comment says both the daily and weekly shift screens are missing. The daily screen, frmTurni, is now declared, created and destroyed along with its search, export, preview and print companions. Its search receivers are also registered. So the menu is the last place that still sends the daily route to the main menu. The chosen route is already held in lblMemory's text. When that text is "registro" and frmTurni exists, I hand it m_archive and m_caption through setArchive and then show it. Otherwise it falls back to frmAvvio as before.

I check frmTurni for null so a missing window drops back to the old path and doesn't crash. I also include the shift screen's header. The comment needs updating so it names only the weekly screen. A test should check both routes. Closing with "registro" opens frmTurni with the archive and caption passed through. Any other route still shows frmAvvio.